When a conversion run ends, the only feedback is a message box listing the items that failed. A run without failures says nothing, and the user never learns which files were written or which existing files were kept when asked about overwriting. I want one report at the end of each run that names the output folder, the failures, the files written and the files kept. The "Several formats at once" option also needs end-to-end coverage: each checked format should be written exactly once, and adding a text list to the set must not change the bytes of the LAS file.

Today `convertAndReport` collects `ItemFailed` strings into `runFailures_`. If any exist, it sends `prompts_.message` with "These files could not be converted:\n", lists up to `kListedFailures` lines and appends "... and N more." when there are more. The conversion test reflects that: `failedItemsAreNamedAfterTheRun` expects exactly one message with that prefix, mentioning Station001.q4r, and checks that a clean second run adds no message. Nothing records outputs, so a "what did I get" report cannot be built from what the form currently hears.

The form is getting `OutputWritten` and `OutputKept` callbacks. It will fill a `ConversionSummary` with folder, failures, written, kept and stopped, and pass it to the prompts through a summary hook only when it is not empty. I prefer a structured summary over a longer formatted message. Tests can compare paths instead of scraping text, and the text is built by `summaryHeadline` and `summaryDetails`, which I can test directly. The test answers object probably records each summary in a `summaries` list, the way it already records messages.

I'll rewrite the blocked-folder test as `theSummaryTellsWhatWasWrittenAndWhatFailed`. With a directory standing where Station001.q4s should go, it checks that exactly one summary arrives and that its folder is `out`. It also checks that the single failure begins with "Station001.q4a: Station001.q4r: ", that `stopped` is false, and that `written`, made relative to `out` and sorted, equals the files actually in the folder. The details text should start with "Could not be converted:" followed by an indented failure, contain an indented "Written:" block, and no plain message should be sent. Once the directory is removed, the next run adds a second summary with no failures. That summary should include the q4s file, and its headline should read "%1 files written to %2." with the count and folder. Answering 13 to the overwrite question then gives nothing written and every existing file listed as kept. In the early test where the folder dialog is cancelled, I also assert that no summary appears, because an empty run must stay silent.

For several formats I need an archive other than the fixture's: a tilted station with GPS, written with `q4sim::writeStationFile`. So `Window` gets a constructor that takes an archive path, and the fixture constructor delegates to it. The test converts that archive once with only LAS selected. It then converts again with "Several formats at once" on, XYZ, LAS and PTX checked, and Q4S unchecked, since the UI test shows Q4S starts checked on that page.

The subtle part is the options. A text list forces Ignore GPS, and it would drop tilt as well. The UI test shows the options follow the first format in the set that is not a text list, so XYZ coming first must not leak into the LAS output. The test pins that by comparing the two LAS files byte for byte, after checking the lone one is non-empty. Another edge case is the archive's own Station001.txt: the XYZ list must land beside it as "Station001 (2).txt" with no overwrite question asked. There must be exactly one .las file, no q4s, one summary and no failures.

Other files have to change too: the form's callbacks and summary hook, the prompts interface and its test double, the summary formatting helpers, and the form's new stacked radio and check-box pages. The UI test covers those pages separately.